The accessibility check that requires every visible control to have a name does not yet cover the teacher's windows: the own-times graph panel, the password panel, the criteria editor and the record browser. It should, so that screen-reader users can use these windows. Wherever that check reports an unnamed control, the control should get a real name. Empty table cells and the corner where a table's headings meet should be accepted as blank, not reported as missing a name.

Today the `walk` function goes through the accessibility tree and skips hidden controls. It lists every node whose trimmed Name text is empty as unnamed. Once the check covers the criteria editor, the `QTableWidget` grid will show up. Its empty cells and its heading corner expose no QObject, and they have no name because they really are blank. A screen reader reads them as blank, which is right. Giving them fake names would be wrong, and dropping whole tables from the walk would hide real problems inside them. So I exempt only nodes with no `object()` whose role is Cell or Pane. I take Pane to be the corner piece, though that is probably worth checking. Any widget-backed pane still has to have a name.

Next, the real widgets need names: panels, lists, the password field, the grid and the graph view, each set with `setAccessibleName`. A test drives a teacher login through the level menu's own-times view, the graph, the password panel, the criteria editor and the record browser, at each of three window sizes. It should confirm that no named widget is missing. It should also confirm that blank cells are not reported.